`cartex verify DIR` checks only the indexes: CUADT0.INX and ZONAST3.INX against the T0 objects and T1 areas, and each network's xyt2.inx, xyt3.inx and nodo.inx against its nodes and area objects. It says nothing about the links inside a network. A node list can name an arc that is not there, and an arc can be missing from one of its end nodes' lists. An area's description chain can be cut so that arcs fall off it. Today verify still reports such a base as sound. Verify should find these faults too, print each one, count it, and exit 1.

Today cmd_verify walks each network and runs check.spatial on xyt2.inx, and on xyt3.inx when the network's kind is 3. It runs check.codes on nodo.inx. Each of these adds to check.checked and prints faults through Checker's printf-style fault helper. That helper takes a format with a string and a second argument, which does not fit the mixed messages a link check will produce. So I want a plain fault_text(string) that increments faults and prints "fault: " followed by the text. That keeps the "fault:" prefix that users and tests already match on.

The link checking itself is its own body of work: node lists against arcs, and description chains against areas. I would rather not grow this file with it. I will put it in a separate check_network_links, declared in verify_links.h. It takes the engine, the network, the path prefix and whether the network has areas, which is kind 3, as for xyt3.inx. It reports each fault through a callback that forwards to fault_text, and it returns how many links it checked, which I add to check.checked. Passing a callback keeps the new code independent of Checker. Because links now add to that count, the final line should read "index entries and links checked". The usage text and the header comment need to mention the links as well.

The test should damage TOPOlist.dat so that one node's list names arc 9999. Verify should then exit 1 and report "lists arc 9999, which is not there". It should also report that the displaced arc "is on 1 node lists". Cutting West's description chain should give "is on no area's chain".